The source is laid out inconsistently. Continuation lines are aligned under opening parentheses in some places and indented in others. Braced initializers sometimes have a space before the brace and sometimes not. Long calls break at different points. The code should follow one layout style throughout, with no change in behaviour, so that diffs stay small and reviews stay readable.

In this file, a wrapped argument in the jobs.push_back call in readJobs is aligned under the opening brace. The renderer.render call inside the worker lambda is broken mid-argument list and aligned under its parenthesis. The atomic counter is written as next{0}. Other files have the same habits: binary operators sit at the end of the line, chained ternaries are aligned in columns, and includes are out of order. The cause is probably that there is no single enforced formatter configuration, or the existing one favours alignment over indentation. I want one consistent style. Continuations get a fixed indent rather than alignment. A call that fits once the break after the assignment is taken moves whole onto the next line. A space goes before a braced initializer, and operators lead wrapped lines.

These edits must be purely whitespace and line breaks. The expressions, the order of arguments and the error message text have to stay exactly as they are. The formatter configuration probably needs updating alongside this, and the other files should be reformatted in the same pass so the style does not drift again. The check that matters is that the build and the existing tests produce the same output as before.